Moving the selection across the periodic table is heavier than it should be. The table is still built from roughly two hundred separate child controls: every element cell, period number and group heading, plus a separate frame for the selection. Each time the frame moves, the window has to work out again what its opaque children cover. I want the whole table, selection frame included, to behave as one drawn control, so that the selection moves cheaply. The cells, period numbers and headings must keep their places, colours, fonts, texts, tool tips and stacking exactly as they are now.

Right now buildGrid makes a see-through QWidget called tableGrid inside pctTabela and lowers it under the table's other controls. It then puts 118 ElementCell widgets on it, each named lbl(i), and nine lblPeriodo labels made through layout::makeLabel. buildHeadings adds the 38 lblfamilia labels to the same layer. The selection frame is a separate Shape, shpSelecao, which buildControls raises above everything. The comment on the layer says why it exists: when the frame moves, the window recomputes the region its opaque children cover, and the layer turns some 200 rectangles into one kept region. That is a mitigation. It still leaves a raised sibling widget moving over a layer full of child widgets.

The real cost is the number of widgets, and the frame being one of them. I will make one widget that owns the geometry, text, font, colours and tool tips of every cell, period number and heading, and that paints the selection frame itself. Moving the frame then means repainting two small rectangles inside one widget, with no change to stacking. I will keep the object name "tableGrid" and the accessible name "Tabela periódica" on it, place it over pctTabela's rect, and lower it as before. I considered keeping the widgets and tuning their paint attributes instead, but that would not fix the frame being a separate raised sibling.

The period numbers and headings lose makeLabel, so I need a small local helper that turns a twips rect, text, optional back colour, fore colour, point size and border flag into a plain label description. An empty back colour stands for the transparent case. The small group numbers use that, matching the old kTransparent. The cells need their place and also their row and column. I will pass grid::cellRow and place.column - 1, probably for hit-testing or keyboard movement inside the new widget. The frame gets its size from kSelectionFrameWidth and kSelectionFrameHeight, in white.

Some details could drift. Hydrogen keeps its smaller font. Cells for which grid::cellTextColour gives nothing used to inherit the palette's text colour, so I will read QPalette::WindowText from the new widget and store that explicitly. The 8B bracket must stay hidden, aligned to the horizontal centre and the bottom. Stacking used to come from creation order plus two raise() calls: the bracket first, then the wide 8B, so the wide 8B sat on top. Now that order has to be stated. I will lay out the paint order as small number then heading row for each column, then swap the bracket and wide 8B slots, so the wide 8B should still paint after the bracket. I need to check the index values of those two constants to be sure the order comes out right.

Everything else that reached into lbl_, lblPeriodo_, lblfamilia_ or shpSelecao_ must move to the new widget. That includes the tool tips Form_Load sets for cells, periods and headings, and the header members and forward declarations. Probably also the selection-moving code, the view colouring and the symbol/number toggle; those still need a look. The ElementCell and Shape includes go away here.

For tests, the parts are no longer findable widgets. The shared helpers need a lookup by the old given names (lbl(i), lblPeriodo(n), lblfamilia(n)) that returns place, text, back, fore, visibility and tool tip from the drawn table, and the highlight count has to read the table too. The tests should pin down that every part keeps its twips place and its colours, including the invalid back colour where the table shows through. They should also check that each cell keeps its default colour and symbol, and that the tool tips and the highlighted count are unchanged.